The AZW3 image limit is too cautious, and it cannot be lowered. Every page image is held to 127 KiB by default, so comic pages get re-encoded at poor JPEG quality even though fixed-layout comics with page images up to about 800 KB are read on devices. A user can only raise the limit. Wanted: a default of 800 KiB, a value accepted anywhere from 127 to 10240 KiB, and numbers read strictly as plain decimal KiB, so that "0x200" or " 800" is refused with a clear message. The window's records should be held to the same range.

Today `--azw3-image-limit` is an ordinary row in the option table. It points at `&Options::azw3imagelimit`, an optional int, and the generic number parser fills it like the other int options. `checkOptions` then refuses any value below `model::kAzw3DefaultImageLimitKiB`, with a message that the limit can only raise the default of 127 KiB. The help text says the same: default 127, bigger pages re-encoded at a lower JPEG quality. The constant now becomes 800, with a lowest value of 127 and a highest of 10240, so the floor check in its current form would wrongly refuse 127 through 799.

Reusing the generic path for parsing is not good enough. That parser would take "0x200" as 512 and "0200" as 128, which is surprising for a number of KiB. I want only plain decimal digits. I'll add an `ImageLimitKiB` tag to the `Field` variant, following the pattern of `NoPreflight`. In `bind` I'll register it through `add_option_function<std::string>`, so I get the raw text and parse it myself in an `imageLimitKiB` helper. The helper accepts a non-empty string of at most six characters, all '0' to '9'. The length cap keeps `std::stoi` from overflowing on something like "99999999999", and six digits is enough to cover 10240. Leading zeros are fine as decimal, so "0200" means 200. Anything else, or a value outside 127 to 10240, throws a `UsageError` that names the flag, gives the range and quotes the rejected text. I need `<algorithm>` for `std::all_of`.

The edge cases to get right fall to the digit check before `stoi` runs (empty string, a leading space, "-5", "12.5", "1e3") or to the range check after it ("0" and the exact bounds 126/127 and 10240/10241).

I'll keep a range check in `checkOptions` as well, rather than rely on the parser alone. The window builds a `ConversionOptions` record directly, and that record never passes through the parser. That check turns into a two-sided test against the lowest and highest constants. It throws a `UserWarning` that gives the range in KiB, and I'll add a comment saying why it's there.

The help row needs to state the range and the new default of 800. It should also say that larger pages are re-encoded at the highest JPEG quality that fits. That wording assumes the AZW3 writer's behaviour, which I should confirm elsewhere, along with whatever code reads `kAzw3DefaultImageLimitKiB` when the optional is empty.

For tests I need a few things. Parsing should be pinned with both the separate-value and `=` forms for 127, 800, "0200" and 10240. With no flag, the value stays nullopt. Each bad value should produce the exact usage message. Separately, `checkOptions` should reject 64 set straight on a record and keep 127. In the existing refusal table, the "100 can only raise" case goes away, and a checked run with 127 should keep 127.